A cable ID from a recorder can arrive with flag bits set in its high bits (0x80). Holding such a raw value as a cable ID before the flags are masked off is not guaranteed to be valid today. It should be well-defined, so the cable is read reliably.

TCableID is a plain enum with no fixed underlying type. Its valid values therefore only cover the smallest bit range that holds its enumerators. A recorder byte with 0x80 set may fall outside that range. Converting it to TCableID before the flags are stripped is then undefined, and the compiler may assume it never happens. Giving the enum a fixed underlying type of int makes every int value a valid TCableID, so a flagged value survives intact until it is masked.

I could instead mask at every conversion site, but that needs each call site audited, and a future one could miss it. Fixing the type once covers all of them. No enumerator value moves, since none has an explicit value. I should still check whether any switch over TCableID relies on every case being an enumerator. A test should build a TCableID from a flagged byte, ideally under a sanitizer, and confirm that masking recovers the expected cable.